The primary key's byte length is computed in several places by summing the lengths of the leading key fields, each with its own copy of the loop. These copies can drift apart, and a fix to one would not reach the others. There should be one shared definition of the key length that every reader and writer relies on.

In this file, ImageRecords has a private keyLengthOf helper in its anonymous namespace. It adds up fields[i].length over the first keyFieldCount fields. The constructor calls it twice, once to size keys_ and once to set keyLength_. The paged store has the same helper. The table writer and the primary-index input each inline their own loop, and both of those work in int rather than size_t. The key fields always lead the record, so the key is simply its first that-many bytes. That is a fact about the image, so the natural home is a keyLength() member on TableImage. Every site then asks the image instead of recounting.

Here I drop the local helper and call image.keyLength() in the initializer list. Dropping the helper leaves just the two rowOf overloads in the namespace. The other sites have to change the same way, and the index input keeps its int field through a cast. A test should check that a keyed Paradox table's key length still equals the sum of its key field lengths, and that an unkeyed table gives zero.